On a high-DPI screen (scale 2), several of the interface's theme icons change shape. The folder comes out filled and a picture icon comes out coloured, and once tinted they turn into solid blocks. At scale 1 the same symbols are clean outline glyphs. Every symbol should look the same at 1× and 2×, just sharper at 2×. This should hold both for the tinted pixmaps that screens paint and for the icons that buttons show. A blurry or blocky toolbar on HiDPI screens looks broken, so the icons must keep one outline drawing at every scale.

At present, Icons::icon maps a non-own symbol through themeNames() and hands the name to QIcon::fromTheme. Icons::pixmap draws own symbols with a QSvgRenderer. Everything else goes through the fallback branch, which paints with smooth pixmap transform, and that branch probably takes a pixmap from the themed QIcon. The theme engine picks the directory by the requested pixel size. At a device pixel ratio of 2, a 22-point icon asks for about 44 pixels, so Qt picks up Breeze's larger size directories. In Breeze those sizes hold different drawings, such as filled folders and full-colour mimetype art. Tinting such a drawing with the colour fills it into a block. The cause is the size-based lookup itself.

My fix is to pin one scalable file per theme name: the one the interface actually draws, at 22 first, then 16, then 24 and 32. I will render that file at every scale. I look for it as root/context/size/name.svg across the usual Breeze contexts (actions, status, places, devices, mimetypes, emblems, apps, preferences, categories). The roots are each QIcon::themeSearchPaths() entry plus "/breeze", skipping resource paths that start with ':', with /usr/share/icons/breeze appended and duplicates removed. The result goes into a static cache keyed by name, and a miss is cached as an empty string too. I considered forcing a size through QIcon::pixmap, or adding explicit sizes to the themed icon, but the theme engine would still choose another file for larger requests. Building QIcon(file) from a single SVG leaves Qt's SVG icon engine just one drawing to scale.

In pixmap, I add a branch for symbols with a file: the own source, or the pinned theme file. It renders the SVG with antialiasing at px. If the colour is valid, it then fills with CompositionMode_SourceIn, so the tint follows the glyph's alpha. An invalid colour keeps the file's own colours. In icon, the pinned file replaces fromTheme when one exists. When nothing is found, fromTheme and the old fallback paint still apply, so systems without Breeze files still show something. One edge case is that the static cache never invalidates if the theme search paths change at runtime; I accept that. Another is that pinnedThemeFile gets called with an empty name for unknown symbols, which just caches an empty miss.

The test should iterate over every Icons::symbols() entry. It renders both the tinted pixmap and icon.pixmap at 22 with ratios 1 and 2, checks that the 2× image has twice the size, and scales it back down. It then compares mean alpha coverage: the 1× coverage must be above 0.01, and the relative change must be under 0.2. A filled variant would break that bound. A contact sheet at both scales would also help for checking the icons by eye.